A print button in a window that stays open, such as a seeding dialog, the entry desk, or the scores windows, does not get its own PDF file when the window's command is still printing. Its pages are folded into the command's file, which is written only when the command ends. Each press should produce its own PDF at once, named for that printout, and the user should be told where the file is. Whatever the command prints before or after the press should still go out separately.

Today PrintJob keeps only a depth counter and a single name in the registry. Only the outermost scope's name counts, and only the outermost scope's end finishes the built-in PDF printer's file. So a PrintJob opened by a button press inside a live command job is silent: it neither names nor ends anything. Only PdfPrinter is told about jobs, via a dynamic_cast. I will give the header a Nesting enum with two values. Joined keeps today's behaviour. OwnFile flushes what the enclosing job has gathered, starts a fresh file, finishes it when the scope ends, and then lets the outer job resume into a further file. A nameless OwnFile borrows the outer job's name. Outside any job the two kinds are the same.

In the registry I will replace the counter with a stack of jobs that records names and which have their own file. beginJob and endJob become virtuals on PrinterSurface so I can drop the cast. A document left open when a job ends belongs to that job and is ended with it. The windows that print (ScoreWholemeet, ScoreEvent) will pass OwnFile. A test should check four separate files, each holding only its own text and named correctly. It should also check that the status message appears at the end of a press, and that a document a press leaves open is closed with it.